When a table's guests are moved or merged onto another table and the cashier then seats new guests at the emptied table, ringing their first dish at the till, the online orders those newcomers place from their table's page get treated as the moved party's. The bill then splits wrongly between the two tables. Each party should be billed only for its own dishes.

Right now the tableOrderChanged hook only records something when a table's order is cleared. It does that through noteTableOrderCleared. A till-rung dish on a table whose order already went elsewhere records nothing. So tableOrderWent still names the destination table, and the online order from the old table's page is probably routed there. My fix runs on the non-cleared path and calls a new helper. The helper checks that the table's order went to a different table and that the table's open rows include an AddItem. If both hold, it calls noteTableOpened, so the table starts fresh for the new guests. I keep the check narrow on purpose. A resend or an unrelated change to the old table should not start a new party. Neither should a table whose order never left.

For the test, I extend everyDishIsBilledOnceWithItsOwnOrder_data with a row for each of staff.move_table and staff.merge_table. In it, dish 1001 is ordered at table 5 and the table is moved to 7. Then 1002 is rung at the till on 5, an online order arrives from 5, and 1003 comes in stale. Table 7 should close at 50.00 and table 5 at 150.00, both paid in cash. That shows the moved party's bill stays separate.